The terminal window has no way to open the address book, so saved stations can't be reached from the main screen. Add an "Address Book" button next to Heard List, also opened with Ctrl+B. This lets an operator reach stored calls quickly, including stations just offered from the heard list.

Right now CreateControls builds the row of command buttons ending with CmdHeardList, and ConnectHandlers wires each of them with on(...) to its click slot, plus the two timers. Nothing in this window opens the address book, yet the heard list's new "Add to Address Book" action needs to bring that window up. So I create a CmdAddressBook button labelled "Address Book" beside the others and route it to CmdAddressBook_Click. The lazily created AddressBookWindow, stored in m_addressBook, follows the same pattern as m_heardList, so there is a single window that is brought forward on each press.

I also want a keyboard path. Rather than use an "&" mnemonic, which could clash with other labels, I bind Ctrl+B with a QShortcut on this widget to the same slot. That keeps both entry points identical. The button still has to be placed in LayOut's row. A test should check that both the click and Ctrl+B show the same single address book window.